Several data-file commands can lose or hide the user's work. After New, Save silently writes the fresh image over the last file instead of asking for a name. When Open asks to save a modified image and the user says Yes, the open goes ahead even if the save dialog is cancelled or the save fails. Failure messages are also unclear: open refusals use different titles, and save failures show only a bare system error. Wanted: Save after New asks for a name offering "Untitled.rk". Open stops unless the requested save completes. Every failed open or save names the file in full and says why.

Today FileNew rebuilds the image and the frequency limits but leaves currentFileName pointing at the last file. The next FileSave therefore sees a name and writes the default image over that file without asking. The existing test even asserts this. That is the wrong default: a fresh image belongs to no file. I'll set currentFileName to the untitled marker in FileNew. Save then takes the same path it takes at start-up, offering "Untitled.rk" in the save dialog, and the old file stays byte for byte as it was. The model code still has to reach the file the user finally picks, so byte 0x17 must be the model code and not the 0 of the default image.

There is a subtler point in FileNew. The windows write into the image while RefreshAll loads it; the grid, for instance, sets the empty bit for slots it shows empty. If the snapshot were taken before those writes, a fresh image would count as modified at once. I'll capture the built image and commit what the windows write during the refresh, using CommitLoadWrites as the clone read does. The clone-window test for a read pins that same property.

In FileOpen, a Yes answer calls FileSave and then carries on regardless. The comment says so plainly. If the user cancels the save dialog, or the write fails, the open replaces work the user just asked to keep. FileSave needs to report whether the image actually reached a file, and FileOpen returns early when it did not. The test table changes "Yes, save dialog cancelled" to not open, and gains a case where the current file sits in a folder that does not exist. In that case two messages appear: the question and the failure report. No open dialog follows. The image stays modified, with no RefreshAll and no SetCaption. In the main-window dispatch test, miOpen moves into the commands whose own steps store the grid, because the save inside Open now matters to the outcome.

On reporting, open refusals currently vary. Some say "Incorrect File Type." under "Torvane", others under "Error", and three cases could go either way. The too-large refusal only carries the "Error" title. Save failures show strerror with no path. I'll route every open and save failure through one helper. It shows the absolute file path, a newline and the reason, under the title "Torvane" with an OK button. The icon stays a parameter: Stop for refused opens, Exclamation for failed saves. Making the path absolute matters for relative names, which otherwise would not tell the user where the save went. Two new strings are needed, "The file is read-only." and "The file is too large.", alongside "Incorrect File Type.".

Save edge cases to get right include a missing folder, which gives ENOENT's own text, and a directory at the name, which gives EISDIR. A symlink pointing at itself gives ELOOP. A FIFO at the name must not be opened for writing, since that could block, so it is refused as "Incorrect File Type.". A file without write permission in a writable folder must be refused as read-only rather than replaced. An atomic replace would otherwise succeed over it, even for root. In every one of these cases the thing at that name must survive untouched, and the image must stay marked as changed.

Tests should pin the exact message text for each open and save case, and the title, icon and buttons. They should check that nothing at the target name changed: the directory still empty, the link still a link, the FIFO still a FIFO, the locked file unchanged and still not writable. They should also check that ImageChanged stays true after every failed save.